When the program is ended by SIGTERM, SIGHUP or SIGINT in the middle of a game, it already leaves things as Exit does: settings and the personal word list are written and no question is asked. The game in play should also count in the new records file, with its score and best word. It should be filed under the name last used, or the account name when none has been used yet, because no one is there to type a name.

The SafeDataTest case that sends each of the three signals to a running "play" session checks the stored settings (CubeColor, CubeHiScore) and that personal.pdt holds "signalled". It says nothing about records. The host now keeps a CRecordBook beside the personal list and has CountGamesInPlay(bAskName), whose comment says the name box is never asked at the end of a session. The signal path probably needs to reach it the same way Exit does, and that needs a look. So the test should prove that a signalled game is counted, not only that the other data survives. The loop runs three times in one test, so I remove data/records.json at the top of each pass, as personal.pdt already is. Otherwise entries from earlier signals pile up and the count check cannot hold. The shared set-up removes it per test, not per pass.

I read the file back with a fresh CRecordBook and Reload, and the Reload error is shown if it fails. Then I check that Tessaryl has exactly one entry, with score 300 and strName equal to GetAccountName(), since no name has been typed. I also check that GetStats reports CUBE as the best word. I expect the "play" helper's game to make 300 points and the word CUBE, so that is what I pin, along with the signal number on the count check so a failure names the signal. The test needs app/Records.h.